In the link dialog, the group box titles and the Link, Unlink and Close buttons treat an "&" in their language text as a mnemonic marker. A literal ampersand, such as one in "Print Title & Set", gets swallowed or turns into an underline instead of showing. These captions should show the text as the translators wrote it, while real mnemonics like "&Clear" keep working in every language.

TLinkForm's constructor hands L(142), L(143) and L(149) straight to the group boxes' setTitle, and L(153), L(154) and L(155) to the buttons' setText. Qt reads "&" in these captions as a mnemonic marker, so an ampersand meant literally is lost. The window title, set with setWindowTitle(L(141)), does not treat "&" that way and can stay as it is. The other dialogs (group, document, connect and compare forms) are getting the same treatment through MenuText. MenuText doubles an "&" that is not followed by a letter or digit, keeps "&&" as one literal "&", and leaves "&Clear" as a mnemonic. Wrapping each caption here in that one shared helper keeps the rule consistent. Escaping the language strings themselves would break the real mnemonics.

Edge cases are a trailing "&", "& " followed by a space, and an existing "&&". A test should check that a caption such as "Print Title & Set" comes out doubled and shows as written. It should also check that "&Clear" still keeps its mnemonic and that "&&" is not doubled again.